The read/write progress dialog's buttons do nothing by themselves. The start button and the exit button are not tied to any behaviour. The dialog can also be closed by the close box or Escape while a read or write is still talking to the radio, and nothing learns that it closed. I want start to run the chosen procedure and closing to be refused during a run. After a close, the main window should be usable again and the port released.

Right now the dialog only builds its widgets, and it carries a public Tag that names read (1) or write (2). It has setProgress, but the start and exit buttons are never connected. Closing goes straight through QDialog, so a close box or Escape in the middle of a transfer just hides the window. Meanwhile the exchange carries on, and the main window and the port stay in whatever state the command left them in. I'm moving that control out to a session object that owns Tag, the running flag and the command flow. The dialog then acts as its view and implements setProgress, setCaptions, showDialog and setStartEnabled.

I hold the session through a QPointer and connect start to ReadWriteSession::start. When the session is replaced, I disconnect only the old session's receivers from m_start. Exit just calls close. Closing from the exit button, the close box or Escape all funnel into reject, so reject is the one place to ask canClose() first and call closed() afterwards. If the application is quitting, canClose lets the close through even mid-run. In showEvent I give the start button focus. Tests should check that reject during a run leaves the dialog open and doesn't call closed, and that a normal close calls closed exactly once.